The app now knows metric standard print sizes (10 x 15 cm, 13 x 18 cm, A4, A5) next to the inch ones, but the command-line size and length parsing still keeps its own private list of units and paper sizes. The two can drift apart, and the usage text lists A4 and A5 by hand. A plain inch size typed as WxH must still pick only a standard inch size, never a metric one, and metric or paper sizes given on the command line should keep working exactly as before. The usage text for --size should follow the app's standard size names.

Right now this file has its own little world of lengths. A Unit struct pairs a suffix with a per-inch factor, kMetricUnits holds cm at 2.54 and mm at 25.4, and kPaperSizes holds A4 and A5 in millimetres. ParseSize checks the paper names first, then strips an optional cm or mm ending with TakeUnit, splits on x, and either converts the metric sides to inches or matches the inch sides against kPrintSizes. ParseLength builds a third local table with in, cm and mm and divides by the factor. All of this repeats what the shared length code already knows through LengthUnit, UnitSymbol and ToInches.

The real trouble is that kPrintSizes now holds metric entries too, each tagged with its unit. The loop at the end of ParseSize compares the typed long and short sides with every entry's sides without looking at the unit, so a metric entry could be chosen for a plain inch size. Which one depends on how those sides are stored, which I still need to check, but the comparison should only ever see entries whose unit is LengthUnit::Inch. Only inch entries can match a unitless WxH.

I have to decide whether a typed A4 or 13x18cm should now select the new metric standard sizes. I keep them as custom sizes in inches, as they have always been here, since their sides come out the same as the window's standard ones and scripts that depend on the current behaviour stay unaffected. So the paper branch asks PaperSizeNamed for the entry and hands its short and long sides to accept. That only works if those sides are in inches, so I need to confirm what PaperSizeNamed returns before relying on it. The metric WxH path keeps going through accept, with ToInches doing the conversion.

TakeUnit stays a small helper, but it now goes over a list of LengthUnit values and returns an optional, reading each ending from UnitSymbol. It still requires the text to be longer than the ending, so a bare "cm" is not read as a unit with an empty number, and it still ignores case. kMetricUnits becomes the list of centimetre and millimetre; inches need no ending. For ParseLength I'd rather not strip endings myself at all. ParseTypedLength gives a value and an optional unit. A missing unit means inches, and a negative value is still refused. What ParseTypedLength does with blanks or odd forms still needs a look, so ParseLength accepts the same inputs as before.

The usage line for --size now reads StandardSizeNames followed by "or any WxH in inches, cm or mm". That drops the hand-written "A4 or A5", which StandardSizeNames probably covers now. I should check that, because the line should not end up listing A4 twice or leaving it out. The error text in ParseSize still mentions 13x18cm and A4 or A5, and that remains accurate.

Tests should pin down that 8x10 and 10x8 still select the inch standard size, and that A4, a5 and 13x18CM give custom sizes with the same inch sides as before. They should check that a unitless pair equal to a metric entry's numbers does not select that metric entry. For ParseLength, in, cm and mm endings and no ending should all work, and negative values should be rejected. A check on the usage text would catch a duplicated or missing paper name.